The tray menu can switch accounts but cannot start a game. Anyone who wants to play a specific game on a specific account has to open the main window or switch first and then launch the game in Steam. I want a "按游戏启动(&G)" entry in the tray menu. It should list the installed games, and under each game the accounts to start it with, with the accounts that played it first. Picking one switches to that account and starts the game.

Reading the games must never slow down or block the menu. While the first read is still running, the submenu should say so. When no games are installed, it should say that instead. The entry is greyed during a switch and when there is no Steam folder.

Today ShowMenu builds a flat popup from BuildTrayMenu's items. Each item's command is its index plus kFirstCommand, and choosing an Account item runs SwitchToAccount inline between switchFromMenu flags, then posts kOpenWindowMessage if the window was asked for meanwhile. There is no nested menu and nothing about games. BuildTrayMenu now yields a PlayByGame item, and BuildTrayGames turns the installed games and the per-position play times into TrayGame entries. This file has to turn that into a real submenu and dispatch its commands.

Reading games is slow, so I start it on its own thread via StartGameRead from the menu itself. That happens only when the accounts were read, so the resident reads nothing before it is first used. OpenWindow also starts StartListedGameRead so the window benefits. When the menu opens I try ReadGames. If a shelf exists I build the list right away. If not, the submenu shows the greyed "正在读取游戏…" and I register FillWaitingTrayGames with WhenGamesRead, so the submenu refills itself when the read ends, even while TrackPopupMenu's loop is running. Because that callback needs the accounts, the state and the Steam directory, I keep them in a small file-level OpenTrayMenu struct that lives only while the menu is open. Once tracking returns I clear the handle, unregister the callback and reset the struct. That way nothing dangles into the next menu, and the callback checks IsMenu before touching the handle. I could rebuild the whole menu on completion instead, but the refill keeps the user's place and touches only the submenu.

Commands for game accounts need their own range. I start them at kFirstGameCommand, 0x1000, well above the top-level indices. I encode the game index times kGameCommandStride (16) plus the account index. This works because BuildTrayGames caps each game's list at kTrayMenuAccounts accounts, and with the separator between players and the rest that count presumably stays under 16. Still, the decode bounds-checks g and a against the saved list before using them. The stale-list risk matters here: the list the commands refer to has to be moved out of TrayMenuOpen before resetting it, and decoding must use exactly that copy, not a fresh build.

The switch logic now has two callers, so I pull it into a SwitchFromMenu helper with an optional gameAppId passed through to SwitchToAccount. It keeps the switchFromMenu bracket and the deferred window request, so the Account case and the game case behave alike. Separators inside a game's submenu come through AppendItem as usual, and each submenu handle goes through UniqueMenu and is released only once AppendMenuW succeeds, so a failed append does not leak. Tracking now goes through ui::TrackMenu rather than a direct TrackPopupMenu call. I'll double-check that it keeps returning the command under TPM_RETURNCMD.

The edge cases I need to handle: a greyed PlayByGame item still gets an empty popup, and I do not start a read for it. When the list is empty after a read, the submenu shows "无已安装的游戏". In a game command the Esc focus return is skipped, which is fine because a command was chosen. TrayAccountText now drops a persona name equal to the account name, which also tidies the game submenu.

Tests of the pure parts should pin down these points. The PlayByGame line appears greyed exactly while switching or without a Steam folder, in both languages. BuildTrayGames orders the games and accounts, applies the hidden-account and one-record-per-name rules, and respects the caps. TrayAccountText omits a duplicate persona name.